Tests that use the recording logger can only inspect the lines it collected after the fact. They cannot act while a line is being logged, for example to make the logging call fail the way a real logger's failure would. Tests need a way to react on the logging thread as each line is kept.

Today RecordingLogger::Write takes the mutex, builds a Line from the file, function, line number, level and text, appends it to m_lines, and returns 0. A test can only call Take afterwards and look at what was kept. I want an optional callback on the logger, a std::function taking the kept Line. It runs on the thread that logs, after the line is stored, so a test can throw from it, step in at that exact moment, or count lines. Anything it throws leaves Write the way a failing logger would.

I build the Line first and append it inside a short scope under the lock. Then I call the callback outside that scope, so a callback that logs again or calls Take does not deadlock on m_mutex. The member is a plain std::function with no synchronization, so it is set and cleared only while nothing logs. Test fixtures should clear it and drain the lines in TearDown. The line is still recorded even if the callback throws, and tests should check that.